Under the thread-race detector, the archive worker thread produces race reports whenever requests are posted to it, results come back to the window, or the worker is torn down. The handoff itself is probably fine, but it passes through Qt's internal locking, which the detector cannot observe. These false reports bury real ones and make the detector useless for this part of the code. The wanted outcome is that posting a request, delivering its result, and destroying the worker all run clean under the detector, with unchanged behaviour.

Today Post hands each job to the worker with QMetaObject::invokeMethod on host_, a plain QObject living on thread_. Run sends each result back the same way, queued onto the caller's context. The captured closures, including the shared result and the done callback, cross threads only through Qt's event queue locks, which the race detector cannot see. Teardown has the same gap. The finished handler on the worker thread resets archive_ and deletes host_. The destructor learns that this is over only through thread_.wait(), which again synchronizes through Qt internals.

I will carry the calls myself instead of trusting Qt's posting. I add a small QObject queue holding a std::deque of functors under its own std::mutex. Put pushes the call and posts a bare "RunCalls" wake-up while still holding that lock. RunCalls pops and runs calls one at a time outside the lock, so they run in order. Its destructor clears the remaining calls under the lock, so a Put that happened earlier is ordered before that point.

host_ becomes such a queue on thread_, and a second queue, results_, lives on the TArchiveThread's own thread for delivering results. The QPointer check on back stays, so a context that is gone gets nothing. For teardown, an endLock_ is taken by the finished handler and then taken again in the destructor after wait(), which gives the detector a visible edge. A test should run requests and destroy the worker under the detector with no reports, and check that results still arrive in order.